The test for an oversized answer builds a body larger than the client's 64 MB limit in the test process, then sends the whole of it to the reference server through its fault API. That is slow and heavy. Tests should instead be able to ask the server itself to send a huge answer. The test also needs to hold up on slow sanitizer builds and against libcurl retrying a dropped request.

Right now RefServer::Fault turns a RefFault into a JSON object with path, status, body, delay, non-JSON, redirect, drop, times and skip, and posts it to /test/faults. An oversized answer can only be made by filling Body itself, so more than kMaxAnswerBytes of blanks travel in the JSON request body and get parsed again on the server. I'm giving the fault a byte count instead. The server pads the status body with blanks up to that count, and only when the count exceeds the body's length. A leading "{}" then keeps the JSON content type. I'm using a 64-bit count, though the limit plus one, 67108865, would fit in an int as well.

In this client file, Fault just has to send "body_bytes" along with the other keys. The struct field, the server's plan parsing and the padding in ApplyFault are changing alongside it. The test should check that each case still reports its transport reason. It now creates a fresh client for each case and gives the huge case a long response time-out. The drop case applies twice to cover libcurl's retry.